When a charge is corrected and checked out again, the amount due, 缴款 and 找补 are measured against the whole cash row, including cash the patient already paid. The cashier is asked for too much, change comes out wrong, and a tender is asked and stored even when money should be paid back. Both correction dialogs should show and use only this correction's cash.

Today refreshPay in frmMedicareBalance fills 应缴金额 with the sheet's nonInsuranceSum, and cashChanged measures the tender against cashAmount, the full cash row. ReCalcMoney only re-runs cashChanged when something has already been tendered. So after a correction, the cash the charge already holds is counted again. Nothing tells the cashier whether this correction takes money or pays it out. I want one quantity, the cash row less the cash already held (sheet_.cashNow, which the sheet still has to provide). 应缴金额, a caption beside the cash row, 缴款 and 找补 should all refer to it. I am putting these rules into small shared helpers so both dialogs apply them the same way, instead of patching each form.

The cent rounding that CalcMoney applies when the default cash row absorbs a difference rounds only the difference, so the cents already paid stay as they were. I am moving that into a shared helper and keeping the behaviour. When the amount is negative, the caption reads 应退, the amount to take is 0, and 缴款 is cleared and disabled. Focus then goes to the grid. With nothing tendered, or with money paid out, the call carries no tender or change, so callText and the other dialog need to use the new argument builder. A table test should pin the rounded and unrounded cases, a payout, a zero correction, and the stored tail for each.